The pre-delay input stage in ReverbDsp::process sanitises and pushes each input sample into the left and right pre-delay lines one at a time, choosing the right channel's source on every sample. This per-sample loop is a hot path and does not vectorise. It should run faster while producing exactly the same sanitised values, including for non-finite and out-of-range input.

Right now every sample goes through wetInput and then a single push into preDelayL or preDelayR, and the source of the right channel is picked by the stereo ternary inside the loop. The push calls and the branchy clamp probably stop the compiler from vectorising. What I want is a branch-free wetInputLane. It clamps to ±1.0e5 using selects and maps anything whose magnitude is not at most std::numeric_limits<float>::max(), which means NaN and infinities, to 0. It has to return the same value as wetInput for every input, and I still need to check that against wetInput's definition. The loop writes into the tankIn scratch rows, which are unused until the diffusers fill them later, so I need no new buffer. Then one pushRun per delay line copies the block in.

The stereo choice moves out of the loop as an inR pointer. pushRun has to be added to the delay-line type and must handle wrap-around at the mask exactly as n pushes would, because `first = position()` is read before the pushes and the later read logic depends on it. A test should feed NaN, ±inf, huge values and normal samples through both paths and check the outputs are bit-identical, including with mono input and with a block that wraps the ring buffer.